Several canvas test files each define their own copies of the figure colours (black, grey, yellow and so on) and their own rule for mapping a user coordinate to a pixel. When these drift apart the tests disagree silently. The colours and the mapping should be defined once and shared by every test that draws a figure.

The stage test declares kGiallo, kGrigio and kNero as local constexpr RGB values. Its utente helper reads the pixel at column x + 35, row 185 - y. The canvas test does the same with its own black, red and white, and the daily-run test defines red, white, green, orange and the text colour. The same literal values and the same offset arithmetic are typed out in several places. That duplication is the whole problem. The rendering behaviour is correct.

I am moving the colours into the shared test support header as constants in fof1plot::test. Beside them goes a small templated helper that takes anything with colore_pixel and applies the +35 / 185−y mapping. A template avoids tying the header to GdSurface. Each test then pulls the names in with using-declarations, so the existing assertions stay untouched. The fixture's utente keeps its signature and simply forwards. The stage test has to include the figures header. Every test should pass unchanged, because the values and offsets are identical to before.